While a report template script runs, the application keeps handling its other events: clicks, timers and repaints can act on a page that is only half drawn. This happens both in scripts run before a field and in script functions connected to engine signals such as a new page. A template can also call deleteLater on the objects handed to it, such as the engine or a field still in use, and delete them mid-render. Endless template loops must still be cut off at the time limit, but nothing else should run until the script ends.

Today the constructor turns on `setProcessEventsInterval(100)` for good and sets up a 50 ms watchdog `QTimer` that lives on the caller's thread. During a long evaluation QtScript calls the application's event processing now and then. That lets the watchdog fire and call `abortEvaluation` once `Expired()` is true, but it also runs every other pending event in the GUI. Because the interval is never reset, a script function that QtScript invokes straight from a signal connection, outside `Run`, also pumps the whole event loop. `Run` detects nesting through `m_watchdog.isActive()`.

The time limit depends on the event loop turning, and QtScript gives me no way to narrow which events it processes. If I simply switch processing off, the watchdog can never fire and `while (true) {}` hangs the render. So I want the evaluation to pump an event loop whose only traffic is the watchdog's. A dedicated thread gives me that. I create it lazily in a helper, `OnEvaluationThread`, together with a plain context `QObject` and the watchdog timer, both moved to the thread. The timeout lambda uses the context object as receiver, so it runs on that thread, inside the evaluation's own event processing. The caller hands the work over with `QMetaObject::invokeMethod(..., Qt::BlockingQueuedConnection)` and waits, so the engine is only ever used by one thread at a time while the GUI handles nothing.

There are edge cases. A `Run` nested inside an evaluation already runs on the worker thread, and a blocking queued call there would deadlock, so it executes directly. If the thread could not be started, I run the work in place without a watchdog rather than fail. That means no time limit in that case, which I accept. Nesting is now detected by `m_timer.isValid()`. The watchdog and the process-events interval are switched on only when the outermost call runs on the watchdog's thread, and the interval goes back to -1 afterwards. A script function connected to a signal then processes no events at all, and the constructor no longer sets an interval. The result and the exception logging move into the lambda, and the value is captured by reference.

Teardown has to be ordered. The destructor quits and waits for the thread, then resets the watchdog and the context. They live in a finished thread, so deleting them from here is fine. The header loses `m_watchdog` and gains the thread, context and timer as `unique_ptr` members, plus the destructor and the helper, so it needs `<functional>` and `<memory>`. Script calls into QObjects exposed from the GUI thread now come from the worker thread. Direct calls are sequential because the caller is blocked, but auto-connected signals emitted from there would become queued. That still needs a look.

Separately, `SetObject` should wrap objects with `QtOwnership` and `ExcludeDeleteLater`, so that a template cannot schedule deletion of the engine or a field that rendering still uses.

Tests should pin down several things. Endless loops written as `while`, `for` and `do … while` must all be aborted, with the text after them still rendered, and the ignored debug message should match any `formulaStr:`. A slow script, both as a function before a field and as a function connected to `newPage`, must not let an event posted meanwhile run until the script ends. A template calling `deleteLater` on its objects must leave them alive.